Today, importing a fortune file (the --import option) takes it as UTF-8, or as Windows-1252 where a fortune's bytes are not valid UTF-8. That garbles legacy 8-bit files in other encodings, such as an Esperanto file in ISO-8859-3. It also lets fortunes full of NUL bytes, for example from a binary file given by mistake, go into the collection. Users need a way to name the file's encoding on the command line, with --encoding. A fortune that cannot be read cleanly should be left out, and the user should be told which one it was and why.

Right now loadAnyFortunesFile takes only a path. The classic reader stores each fortune as it is if the bytes are valid UTF-8. Otherwise it stores decodeFortune's Windows-1252 reading. A file with a separator line goes to loadFortunesFile unchanged. Nothing looks at NUL bytes, and there is no way to say that a file is ISO-8859-3, KOI8-R or anything else. An ISO-8859-3 "ĉ" (0xE6) therefore comes back as the Windows-1252 "æ". A stray ELF binary becomes a fortune with NULs inside it.

I'll give loadAnyFortunesFile an optional charset, one that isLineCharset accepts, and put the per-fortune decision in one helper, importedForm. A fortune that contains '\0' is rejected with a reason that suggests a binary file. With no charset, valid UTF-8 is kept as it is. Otherwise decodeCharset decodes the fortune, with an empty charset meaning the Windows-1252 fallback, and a byte that is not valid in the charset rejects the fortune with decodeCharset's reason. I could have used a single whole-file QStringDecoder instead. Deciding per fortune matches the rule that already exists and lets one bad fortune drop alone. Rejected fortunes go into a leftOut vector with their number in the file. The number counts from 1 and includes empty fortunes, so it agrees with what a user would count by hand. ClassicReader therefore increments m_number before its isEmptyFortune check.

Some edge cases. A UTF-8 byte-order mark outweighs the charset, so the reader records m_marked when it sees one and passes an empty charset to importedForm. A file that starts with a UTF-16 mark is this program's own format. It and other own-format files also need the charset and the NUL check, so I'm adding a loadOwnFormat path that keeps an empty record for the store to count. A charset of "UTF-8" is strict: invalid bytes drop the fortune instead of falling back to Windows-1252.

The command line gets an --encoding NAME option that is passed into each load. importFiles reports each reader-side drop on stderr as "fortune N left out: why." After ten drops it prints a single "N more fortunes left out" line, because a file in the wrong encoding could otherwise fill the screen. The progress line is cleared first. These drops are counted separately from the store's drops, and both should show up in the summary's "left out" total. That part of the summary code still needs a look.

In the test, the reader test gains charset and leftOut columns. A small row lambda keeps the table readable now that rows carry up to five values, and the existing rows become calls to it. New rows cover these cases: NUL bytes counted from 1 with empty fortunes included (left-out numbers 3 and 4); NULs in the own format; own format in UTF-16LE with a charset that must be ignored; ISO-8859-3 with 0xA5, a byte that charset lacks; own format decoded in ISO-8859-3; a BOM outweighing the charset; and strict UTF-8 dropping fortune 1. Building the UTF-16 input needs QStringEncoder, so I add that include.

The program test imports a fake ELF file and an ISO-8859-3 Esperanto fixture in one run. It pins the summary as "4 new fortunes, 0 already in the collection, 1 left out", pins the exact stderr line for fortune 1, and checks that a search for "ĉ" finds 2 fortunes. That last check proves the text was decoded as ISO-8859-3 and not as Windows-1252.